The source is formatted inconsistently. Some files put short functions, `case` bodies and `if` bodies on the same line as their header, and others break them out. Parameter lists and braced initialiser lists are wrapped by hand at different widths. At least one line in the fuzzer is longer than the 100-column width the rest of the code keeps to. I want the screen-effects code, the compositor, its tests and the fuzzer brought to one formatter-enforced style. Nothing may change in behaviour. The goal is for future diffs to show only real edits and not whitespace churn.

Right now `ScreenEffects` mixes styles within a single file. In `Animate`, each `case` of the switch on `timing.curve & 0xFFFF0000u` is written on one line: the tween call and the `break` share the line. `Hold` and `TrailOpacity` are one-line functions. Most of the `GroupAt` cases are one-liners, yet cases 8, 11 and 15 are already broken across lines because they did not fit. The parameter lists of `ScreenWave`, `BlurScreen` and `ZoomScreen` break earlier than the column limit requires. The `phases` array in `AdvancePhase` is wrapped the same way. The other files have the same problem. The compositor has one-line `if` bodies, and the fuzzer has a line that runs well past 100 columns.

The cause is that nothing enforces a single layout. That creates noise: a reviewer cannot tell a real change from a rewrap, and the next person to run a formatter over any of these files will produce an unrelated diff.

I could fix the worst offenders by hand, but that just leaves another hand-made layout to drift. Instead I will settle on one formatter configuration and run it over every affected file at once. The 100-column limit the code already mostly respects stays. Short functions, case labels and `if` statements always go on their own lines. Argument and parameter lists are packed up to the limit. Doing this in one dedicated pass, separate from any logic change, keeps the history readable. It also means later edits can be checked mechanically.

The output needs some checking because a few constructs come out differently from what a person would write. A braced return whose arguments do not fit gets a break inside the outer brace. Case 11 in `GroupAt` ends up with one element per line, and case 15 breaks after `return {`. Long initialiser lists may be column-aligned or set one element per line, as in the compositor and the fuzzer. The fuzzer's comma-operator assignments to the phase and speed fields get split mid-expression. I should read those carefully, but a line break there does not change the meaning. In `ScreenEffects` itself, the phase wrapping in `AdvancePhase` stays the same double-modulo arithmetic over `int64_t`. Each `case` still ends in its `break` or `return`, so no fall-through is introduced. Every wrap is whitespace only.

Besides this file, the compositor, its tests and the fuzzer entry point are reformatted the same way. Any other file in the tree that the formatter touches should go into the same pass so the style is uniform everywhere. The configuration itself should live in the repository where every contributor's tooling picks it up. Whether a CI format check exists still needs a look; if it does, it should use the same settings.

No new test is needed, because behaviour must not move. What has to hold is that the existing tests, such as `SceneCompositor.AnyParametersGiveAPicture`, still pass. The fuzzer target must still build. Running the formatter a second time must produce no further changes. If I want extra confidence, I can check that the compiled objects are unchanged for the edited translation units.